The sandbox check for C-library bindings, memory access and loading program text is now copied into each handler as its own `if (sandboxed())` guard. A member can be added without it and escape the sandbox. The outside-reaching built-ins should be refused in one consistent place. Constants should still answer normally when sandboxed.

Right now the generated `Binding<Fn>::handle` begins with `if (sandboxed()) return make_refusal();`. So do `prim_load`, `read_memory`, `write_memory` and `prim_copy`. Every handler that reaches machine memory, a C function or loaded text has to remember that line, and nothing ties the rule to the registry. I would rather each `BuiltinSpec` row state its reach and let the table decide. The header would then give the row a `Reach` field defaulting to inside and swap in `answer_z` for outside rows while sandboxed, even when the flag switches on a filled table. With that, `member<Fn>` marks every C function `Reach::outside`, and the per-call guard goes away. I leave the 0-arity constants inside, because they only answer an integer.

The catch is that calling a handler directly no longer refuses anything. A sandbox test has to go through the installed table, using `find_builtin` after `add_builtin_family`. It should pin down three cases under sandbox: memset leaves the block intact, strlen answers Z, and a constant such as eacces still gives 13. A second test should check that every row not marked outside has arity 0 and yields an integer.